The rename preview cannot tell beforehand which rows will come out "Failed". A new name can clash with an entry the file list never shows, such as a folder or a file outside the masks. The preview should know every name in the folder and warn about these rows before the pass runs. The column sorting should also be usable outside the list model so it can be shared and tested.

Today `listFolderAt` returns only the files that match the masks. Nothing gives the full set of names in a folder, yet a no-replace rename is refused when the target is any existing entry, whatever its kind. I'm declaring a reader that works on the already open folderFd and skips "." and "..". It returns an empty optional when the folder can't be read, so "unreadable" is never mistaken for "empty". The stress test can then predict refusals from those names and check them against the real results when no intruder touched the folder.

The column ordering currently sits inline in `FileListModel::sortByColumn`. I'm moving it here, next to `sortByName`, as a function returning an index permutation. Name uses the case-insensitive collation order. Size and Date use a stable sort, and descending swaps the comparison arguments instead of reversing, so equal keys keep their present order. The model keeps its own column check and then maps Name, Size and Date onto the new enum. Its `m_entries` probably has to be usable as ListedFile for the call, which I still need to confirm. Tests should pin down tie order in both directions and the nullopt case.